Background work in this code base runs through QtConcurrent::run, which cannot carry our own exceptions back to the awaiting coroutine. So every place that moves work off the GUI thread keeps a small result struct holding either the value or an error string, then checks it and rethrows or answers by hand. The local server's sign request handler does this for request parsing. I want background work to report failures by throwing, like the rest of the code, so these result structs and manual checks go away. A rejected request must still get the same message, and the server must still be free afterwards.

Today `_imzalaIstegi` copies the request body and hands `istegiCoz` to `QtConcurrent::run`. It awaits the resulting `QFuture<CozulmusIstek>` through QCoro. `CozulmusIstek` has a `hata` field. When the body is not a JSON object, the `udf` value is not Base64, the bytes are not a UDF (under 4 bytes or not starting with "PK"), or the size is over `enBuyukUdf`, the parser fills `hata` and returns early. The coroutine then checks `c.hata` and returns `jsonYanit(200, hataGovdesi(c.hata), koken)` itself. The only reason for the extra field is that a plain exception does not cross `QtConcurrent::run`. The same workaround appears in the file reader, the PDF writer and the signed-UDF writer.

I don't want to make `Hata` derive from `QException` so that QtConcurrent can carry it. That would tie our error types to Qt's cloning scheme and still leave `UdfHatasi`, `KartHatasi` and the others to convert. Instead I'm adding one shared helper, `arkadaCalistir`, in `altyapi/arkada.h`. It runs a callable off the thread, catches whatever it throws, and returns a `QCoro::Task<T>` that rethrows on the awaiting side. With that in place, `istegiCoz` can simply `throw Hata(...)` with exactly the messages it uses now. The `hata` field and the `QFuture`, `QCoroFuture` and `QtConcurrentRun` includes can go.

The delicate part is who answers the refused request. Once the parser throws, `_imzalaIstegi` no longer builds the error response. The exception leaves the coroutine, and the `birak` guard on `m_mesgul` releases the busy state while the stack unwinds. I expect `_isle` to catch `Hata` and produce the error body. That ordering is fine, even better: the busy state is given back before the reply goes out. I'll note this in a comment at the call site. I still need to look at `_isle` to confirm that it catches `Hata` and answers with a 200 status, `hataGovdesi`, and the same `koken` handling. If it doesn't, the caller's editor would see a different status or lose the CORS origin. I also need to check that nothing else reaches `istegiCoz` expecting the old field. The lambda captures `govde` by value, which matters because the body now lives in a task that may outlive the frame that built it.

The other call sites follow the same pattern. In the file reader, `oku` throws directly and the wrapper that rethrew goes away. In the PDF writer, `arkadaYaz` rethrows `UdfHatasi` and turns any other exception into one. In the signed-UDF writer, `udfYazArkada` turns failures into `KartHatasi`. Where the older GCC is involved, the tasks stay as named values before `co_await`.

A test should send each kind of bad request: invalid JSON, a non-Base64 `udf`, a body that does not start with "PK", and an oversized body. Each should get back the same message text as before. A valid request sent right after a refusal must be accepted, which shows the busy flag was released. For the helper itself, a test should confirm that a thrown `Hata` arrives at the awaiting coroutine with its message intact, and that a normal return value comes through unchanged.